The double-precision matrix product tests build their operands with their own wrapper, which repeats by hand the block binding, value filling, cleanup and guard checking that the shared test matrix helpers already do for other element types. That copy can drift from the shared helpers, so layout and guard bugs could be checked one way for doubles and another way elsewhere. The wrapper should keep its current interface and behaviour but rely on the common helpers. The creator tests should also cover a real double matrix: create, store an element, read it back, destroy.

The double-product wrapper, DMat, takes a layout, a kind (0 real, 1 split complex, 2 interleaved complex), a size and a seed. Right now it works out the geometry itself, allocates a store of twice the capacity filled with -777.0, and binds and admits either a real or a complex block. Next it binds a matrix view at the geometry's offset and strides and writes seeded values element by element. Its destructor destroys both views and blocks no matter which kind was built. Its guard check collects every store index the view touches, with different index rules per kind, and requires everything else to still hold -777.0.

All of that already lives in the shared matrix helpers that the other element types use. Keeping a second copy for doubles means two versions of the offset, stride and split/interleaved index logic, and a mistake fixed in one could stay in the other. So I will make DMat hold either a Mat<double> or a BasicCMat<double> in a unique_ptr and forward to it. at() reads from whichever one exists, real() and complex() return its view, and guards_intact() calls through to it. The constructor, the at/real/complex/guards_intact interface and the seeded values stay the same, so the product tests that use DMat need no edits. I could instead have kept the wrapper and only reused the guard routine, but most of the duplication is in binding and filling, so sharing only that piece would not help much. This depends on those helpers being usable with double, which I still need to confirm and possibly enable.

On the values: the real part stays value_at(seed, i, j) / 3.0, and the imaginary part stays value_at(seed + 5, i, j) / 7.0. The complex helper's flag means "interleaved", so kind == 2 is what I pass. I give Mat the -777.0 fill explicitly. The complex constructor does not take a fill, so it uses its own default, and its guard check must compare against that same value. Both the filler lambda and the capture by reference are only good while the constructor runs, which works as long as BasicCMat calls the filler there and does not keep it.

Ownership gets simpler. The unique_ptr members make DMat non-copyable without explicit deleted copy operations, and cleanup happens in the helpers. The old destructor passed a null view to the destroy calls for whichever kind was not built. The new code only tears down what it built.

One behavioural difference: calling real() on a complex DMat, or complex() on a real one, used to return a null view and will now dereference an empty pointer. The product tests should only ask for the view that matches the kind they built, but I need to look at the call sites to confirm that.

Separately, the creators test checks complex double matrices but has no round trip for a real double matrix. I will add one: create a 2 by 3 row-major matrix with vsip_mcreate_d, put -0.125 at (1, 2), check that vsip_mget_d returns exactly that value, and free it with vsip_malldestroy_d. -0.125 is exact in binary, so an exact equality check is correct. This covers the real double create path beside the complex case that follows it. After that, the existing layout-triple product test run through the new wrapper should keep checking both values and guards.